The render context is gaining view, drawing and render-mode state: display scale, focal length, near and far planes, projection, viewport, current, dynamic and effect objects, frame timing, the last value of each mode, alpha settings, a parked batch array and the list of lights switched on. Constructing a context leaves these fields uninitialised, and destroying it can leak a parked batch. A context should start in known defaults and release everything it holds.

Today render_context_construct resets the lightmap group pages, the draw hooks and the embedded objects, then rebuilds the render vars. It knows nothing of the new fields. render_context_destroy frees the render vars and context->batch, but not a parked batch. The new fields will hold garbage unless construction sets them. That matters for the device code: restore_device_state checks viewport bounds and projection_matrix[11], and the mode replay probably relies on -1 meaning "never set". So I set display_scale to 1 and focal to 0, which reads as 0.4 × width. Near and far go to 0.5 and 300: 0.1 and 5 would clip every hole at 5 units. The projection matrix is zeroed and the viewport is value-initialised. The object pointers and effect_object start null, and the texture offset, timing and present count start at zero. Every mode_value becomes -1. Alpha starts as ref 0, D3DCMP_ALWAYS and off, with no parked batch and no lights on. The lights_on array needs no clearing, since only entries below lights_on_count are read.

On destroy, mode 27 = 88 moves the batch array into batch_parked, so that pointer must be freed too, and both must be nulled. free(nullptr) makes the unparked case harmless. I include cstring for memset. A test should construct a context, check these defaults, park a batch and destroy it, and confirm both pointers end up null.